With `--aria2`, the download command hands links to the daemon without resolving their redirects. Cookies and credential headers are judged against the original address, not where the daemon ends up fetching. A Referer given through `--header` is also not treated as the explicit referrer. Both should match the direct download.

Today runAria2 builds each Aria2Link inline. The referrer is --referer, else the entry's page. The cookie is NetscapeCookies::headerFor on the original link. A Referer line in --header is not treated as an explicit referrer, so the page still gets set as well. The daemon follows redirects on its own, so the cookie choice and any Authorization or Cookie header lines are matched against an address the file may not come from.

I'll move the per-link work into a const aria2Links(links, contexts, referer). The header only needs a forward declaration of Aria2Link. runAria2 first works out the explicit referrer: --referer, else the first Referer line of --header, matched case-insensitively. When cookies or credential headers are given, aria2Links resolves each link's redirects with CurlRedirectResolver. It stores the final address and sets the link's credentials flag only when the final address has the same scheme, host and port as the original, with ports 443 and 80 as defaults. It also fills in the entry context the name mask needs. How to handle a link whose redirect resolution fails still needs deciding.

Tests should pin down three things. A Referer header line beats the page. A same-origin redirect keeps the credentials. A cross-origin redirect drops them.